The test fixture hands every window the same fixed run of instance ids in every test program. When several test programs run at once, their windows get the same ids and probably interfere with one another. Each running test program should get its own ids, still above any process id.

Today `AppFixture` draws `options.instanceId` from a static counter that starts at 0x7f000000 and increases by one per window. That keeps the ids above any process id, but the starting point is the same constant in every test program. Two programs run side by side, for example under a parallel test runner, therefore produce the same sequence of ids. Whatever keys on the instance id then probably collides between them. A random start would avoid most clashes but not all of them, and it would make runs hard to reproduce.

I will instead fold the program's own pid into the base: 0x40000000 plus `getpid()` shifted left by 8, which needs `<unistd.h>`. Process ids stay below 2^22, so the shifted value stays below 2^30. The sum then fits under 2^31 in a `uint32_t` and stays above every pid. Each program owns a block of 256 ids, so concurrent programs cannot overlap unless one program makes more than 256 windows and runs into the next pid's block. A test should run two fixture programs at once and check that they create no clashing instance ids.